When the program quits or crashes in the middle of a titration that was never saved, the measured points are lost. The app should keep unsaved titrations on disk and offer to restore the newest one at the next plain start, so a chemist does not have to repeat the run.

The app is getting a journal of unsaved titrations. CKelmApp takes its folder from AppServices::journalFolder and falls back to the user's state folder when that is empty. When no file is named on the command line, Start also posts a recovery question. The app test fixture's Start copies services_, sets makePrompter, and always passes an empty QStringList for the command-line words. Left like this, every app test would write journal entries into the real user folder. That folder could also hold old entries, which would make the recovery offer show up or not depending on the machine.

So the fixture has to point journalFolder at a folder inside the test's temporary path, through a JournalFolder() helper that tests can use to plant entries or inspect them. Start also needs a words parameter, so a test can name a file and check that no recovery question comes. Tests should pin down three things. An unsaved point leaves an entry. Saving, opening or New ends that entry. A plain start with an entry asks once and restores the titration, and if the entry's file fails to load, the user gets an error message.